The mapping from a frame's header and function byte to "pump", "release", "EEPROM read" or "EEPROM write" is written out separately in the simulator's received-command naming and in the HPU command description. Callers also match on those strings. They should share one definition so they cannot drift apart.

Right now ReceivedCommand::name() checks that the frame is at least four bytes long. It checks that byte 0 is Frame::kToHpu and byte 1 is Frame::kFromTool. Then it switches on byte 2 to pick an English name. HpuCommands::describe() does the same switch, and pendingText() and the trace's describe() compare the resulting strings ("EEPROM write", startsWith checks). Any rename or new function code would have to be made in several places. I'll give HpuCommands a Command enum with commandOf(to, from, function) and name(Command). ReceivedCommand gains command(), which returns nullopt for short frames and calls commandOf otherwise. name() becomes a thin wrapper that still yields "unknown".

The four-byte minimum stays inside command(), so short frames remain "unknown". The trace's EEPROM-write extra should test command() rather than the string. It should keep its checksum and nine-byte conditions. Tests should pin down each function code's name, frames with a wrong destination or source byte, unknown function codes, and frames under four bytes.